The schedule note and the desktop share each drive their once-a-second (or every-few-seconds) refresh through a raw GLib timeout id, a static trampoline that casts a void pointer back to the object, and a destructor that must remember to remove the source. This is easy to get wrong and ties the UI code to GLib. The refresh should behave as before, with the timer's lifetime handled by the object that owns it.

Today CScheduleNote::Init stores the id from g_timeout_add_seconds(1, OnTick, this) in a guint m_tick. The static OnTick casts the gpointer back, calls Update and returns G_SOURCE_CONTINUE. The destructor removes the source if the id is nonzero. CDesktopShare does the same with kFollowSeconds and Follow. If a destructor forgot the removal, the callback would run on a dead object. Each class repeats this bookkeeping by hand and exposes gboolean/gpointer in its header.

I am putting a platform::CUiTimer member in place of the guint and starting it with a lambda that captures this, calls Update (or Follow) and returns true to keep ticking. I expect the timer to stop itself when destroyed, so CScheduleNote's destructor becomes defaulted. CDesktopShare keeps an explicit m_tick.Stop() before m_share.Stop(), so no tick can run Follow while the share is being torn down. kFollowSeconds changes to unsigned to drop the GLib type. Both headers need to include platform/UiTimer.h and drop the static OnTick. A test should check that the callback fires at the given interval, repeats while it returns true, and never fires after the owner is destroyed or stopped.